Reading a level's physics model out of its XML file is written out by hand in several places: this test helper, the solve tool and the level benchmark. The copies have already drifted apart, for example in whether the root element's name is checked and whether one or every PhysicsModel is read. All of them should load a level the same way, so that tests and tools agree on what a level contains.

Here, LoadLevel builds the path from MARBLES_SOURCE_DIR and "/game/data/levels/level%02d.xml". It reads the root with tarn::LoadXmlRoot, then walks every child named "PhysicsModel". For each one it creates a CPhysicsWorld, serializes it through a CXmlFileSys reader in MODE_READ with warnings turned off, and appends that world's bodies. The solve tool's LoadBodies does the same, but it also requires the root to be "MarblesLevel" and stops after the first model. The benchmark returns the first model's world. Three copies with three slightly different rules is the real problem.

I will have all three go through one shared marbles::LoadLevelPhysics that returns the level's world, or null when it cannot be read. In this helper a null world simply leaves the body list empty, as a missing root did before. The tarn XML includes can then go. The open edge case is a level with more than one PhysicsModel. This copy appended bodies from all of them, while the shared loader probably yields a single world. I need to check that the shipped levels each have exactly one model, and also whether the root-name check now applies here. A test should confirm that every shipped level loads a non-empty body list, and that an unreadable file gives an empty one.